The refusal messages for an arrangement (no search condition, bad width, height or per-row count) are written out twice, once for the main window's error boxes and once for the command line. They can drift apart. Both should show the same wording, kept in one place.

Today RefusalText in the command-line code has its own switch over ArrangeRefusal that returns each Chinese message with "\r\n" appended, and an empty string for kNone. The window's handlers keep their own copies of the same texts, in NumericField's message member and in a literal in OnArrangeClicked. I want one table that both callers read. So I'm declaring RefusalMessage beside ArrangeRefusal in the arrange header. It returns a plain const char*, null for kNone, so the window can pass it straight to ShowError.

I'm not exposing RefusalText itself to the window, because its texts end in "\r\n" and the boxes take bare messages. RefusalText becomes a thin wrapper: it appends "\r\n" when the message is non-null and keeps returning "" for kNone. NumericField should store the refusal and not a string. The box titles stay local to the window. A test should pin RefusalText's exact output for each refusal, including the empty string for kNone.